Printing a diagram does not behave well. If the "Pages" field lists pages that are not next to each other, such as "1,4", the print covers every page from the first to the last, not just the listed ones. A diagram too large to print, or a printer that cannot start, gives the user no explanation. Printing should output only the pages asked for, and it should tell the user plainly when it cannot print, before any dialog opens where that is possible.

Separately, a left-button drag can be left pointing at a table or column that a Delete or Cut has already removed. This should not happen.

Today PrintTo converts the printer's range into a single first/last pair. It uses fromPage/toPage and falls back to INT_MAX when no upper bound is set, then passes that pair to CDiagramImage::PrintPages. That pair cannot express a gap, so "1,4" prints pages 1 through 4. I will pass QPageRanges from printer.pageRanges() when the range is PageRange, and an empty set otherwise, meaning all pages. PrintTo becomes bool: true when at least one page printed, false otherwise. On failure it shows any error text in a warning box, with the first letter capitalised and a full stop added.

Refusal should come before the print dialog. A private RefusePrinting checks CDiagramImage::PrintRefusal against the tables as the screen last measured them, and OnFilePrint returns early if it refuses. The printer measures again at its own resolution, so PrintTo still has to report a late refusal. OnPreparePrinting caps the page count at CDiagramImage::kMaxPages. Callers of PrintTo, preview included, probably need a look now that it returns a value.

The release handler is long, so I will split it into FinishRelationDrag, SelectByClick, MoveDraggedTables and SelectByRubberBand. EndDragOnRemoval runs on DocumentChanged, because a Delete or Cut while the button is down, in this window or another window of the diagram, may remove the table or column being dragged.

Tests should pin down:
- a "1,4" range prints exactly two pages;
- an oversized diagram warns and prints nothing;
- deleting mid-drag leaves no dangling drag pointers.